On this platform the library ships its own user-space driver, so the default probe should find a driver and the version check should succeed. The tests still assume nothing answers at the driver path. They need to cover both cases: no driver present, and the bundled driver answering.

The VersionCheck test calls check with requested version 1.5.4. It expects OrvGigETL_DRIVER_NOT_INSTALLED and the version bytes copied out, because until now nothing was registered at the driver path by default. Once the user-space driver is registered there and answers the probe, that expectation no longer holds. I want to keep the not-installed case covered, so I put it inside a scope that registers an empty factory at kDriverPath. When the scope ends, the path goes back to whatever was there before. After the scope I also assert that check returns 0 with the default driver in place.

The helper has to restore the previous factory rather than reset to nullptr. DeviceScope currently resets to nullptr in its destructor, and that would leave the path empty, which breaks the new default. So DeviceScope should probably hold one of these scopes as a member. The Streams add-failure test needs the same empty-path scope, or its OPENING_STREAMING_CHANNEL_FAILED expectation will break too.